The calculation engine translates matrix-library failures into our own exceptions by reaching into a helper that lives in the models layer's internal area. That makes engine sources such as the kinkmark standard-error, comparability-ratio, autocorrelation-parameter and squared-correlation routines depend on another layer's private code, which blurs the layering and makes the models internals hard to change. The matrix-error translation should be available as a shared foundation facility that the engine can use directly. Behaviour must not change: the same errors, messages and call paths must reach callers as they do today.

Today kmCalculator::KinkMkSEs wraps its whole body in km_models_internal::WithMatrixErrorsAsKm, passing the context string "kmCalculator::KinkMkSEs()". It gets that helper by including models/internal/MatrixErrors.h. Inside the lambda it checks its inputs and raises KmException for a missing covariance matrix or table, a design matrix that has not been built, too few kinkmark locations, or fewer than 3 observations. It then builds the per-segment design, down-weights observations within the bandwidth h of a kinkmark, runs WLSXPr and WLSNew, scales the inverse by the MSE, maps the result through mT, and zeroes the rows and columns that depend on an aliased coefficient. The outer catch adds "KinkMkSEs()" to the call path and rethrows.

The trouble is not in that arithmetic. It is the dependency. An engine file pulls in a header from the models layer's internal directory and calls into its namespace. The same pattern repeats in the comparability-ratio routines, calculateAutoParamPhi and KinkmarkSquaredCorrelations. Matrix-error translation is a general concern that sits next to KmException, so it belongs in foundation. Models code should then be free to reshape its internals without breaking the engine.

So I'm going to give the helper a home in foundation, as foundation/KmMatrixErrors.h beside foundation/KmException.h. Each engine file will include that header in place of the internal one and call WithMatrixErrorsAsKm without the km_models_internal qualifier. I considered keeping the old include and adding a using-declaration, which would make the call site shorter. It would leave the layering problem exactly where it is. Copying the helper into the engine would fork the translation logic, so I reject that as well. The unqualified call assumes the foundation version is visible from kmCalculator's scope, probably at global scope. I need to confirm that, and also confirm it keeps the same template shape, so that returning a double from a lambda still works.

Dropping the qualifier shortens the call, so the lambda body reformats to a shallower indent. The logic stays as it is: the same checks in the same order, the same message text, the same bandwidth formula, the same rank and reduced-rank handling. Because the input checks run inside the wrapper, the helper must still let a KmException pass through untouched and translate only matrix-library errors. That is worth checking in the new implementation. Other files still include models/internal/MatrixErrors.h, likely models code itself. I need to update them to the foundation header, or else leave the old header as a thin forwarder, so that two definitions don't collide. I also need to register the new header in the build's source lists.

The edge cases I care about are the ones that go through the wrapper. One is a singular or badly sized matrix inside WLSNew or the mT product, which should still come out as a KmException carrying the "kmCalculator::KinkMkSEs()" context. Another is the early KmExceptions, such as n below 3, a missing pX0, or vTau shorter than k. Those must keep their exact messages and pick up "KinkMkSEs()" from the outer catch. A third is df ≤ 0, where dMse becomes 0 and every affected row and column must still be zeroed.

Tests should pin down three things. The computed covariance and returned df must be unchanged for a small well-conditioned cohort. A forced matrix-library failure must surface as KmException with the expected context and call path. The n < 3 case must produce the same message as before. It would also help to have a build check that no engine source includes anything under models/internal, so the dependency does not creep back.